The test fixtures reach straight into the main window and the input file chooser through public widget members such as fileList, folderList, openButton and loadButton. This keeps those members public purely for the tests' sake, and it ties every test to the class layout. The wanted outcome is for the tests to find each control by its name, as a user-facing automation tool would. The windows can then keep their widgets private. The fixture should also call its document a document instead of "module".

Right now the fixture's select, pressOpen and load helpers dereference window().folderList, window().fileList, window().openButton and form->loadButton directly. That only works while MainWindow and InputFileChooser expose those pointers as public members. The chooser is moving its widgets to private trailing-underscore members and giving each one an object name ("fileList", "folderList", "openButton" and so on). So the fixture has to look controls up by name through a shared test helper, Control<T>(widget, "name"), and I include its header here. The other test files make the same switch. I also have to confirm that MainWindow sets the object names "loadButton" and the others used elsewhere. If it does not, the lookups will fail.

There is an ordering issue. The form is currently built in a default member initializer. Members are initialized before the constructor body runs, so the MainWindow gets made before HOME is pointed at the temporary folder. The chooser works out its start folder from the home path when the Windows start folder is missing. To be sure the input folder starts in the test's home, I build the form inside the constructor body, after qputenv. This is also the point where I rename module to document. The form has to be declared after document, and it is, because it takes document by reference. The destructor's existing ordering comment still holds.

Tests should pin down that the chooser starts in the canonical home path. They should also confirm that every named lookup finds exactly one widget of the expected type, so a renamed control shows up as a clear failure rather than a null dereference. The Control helper probably needs to assert for that.